In the calibration window, a logger file is sorted into gears using the main window's gear set as it stood when the file was opened. If the user then corrects a gear and recalculates in the main window, the file's results stay tied to the old gear set. The only way to see the corrected picture is to open the same file again. The results should follow the main window: after a run that changes the gear set, the file's samples should be sorted and fitted again without reading the file again, so the gear table reflects the gears actually configured.

Right now `C_DateiClick` hands `gears_` to `reading_->start` once. A comment there says later main-window runs do not fit the file again. The worker in `LoggerReading::work` fits the samples and then throws them away, so nothing is left to refit from. So the fix starts in the reader: it has to keep the samples, shared read-only in the outcome, and record the gear set the fit used. It also needs a way to fit those kept samples on the worker thread without touching the file. Re-reading the path would be simpler, but it repeats the I/O and the file may have changed or moved since.

In `CalibrationWindow`, `setMainRun` is the natural trigger. After `updateAll` I compare the fitted outcome's gears with the current `gears_` on circumference, ratio and factor. I refit only when they differ and a file has been fitted. A run can arrive while a reading is still going. In that case I skip the refit then, and `fileFinished` calls the same check again at its end, so the newest gear set wins.

A failed refit, for example the fit throwing for the new gears, should not leave the old results looking valid for a gear set they no longer match. When the failed outcome still carries samples, I drop `fitted_` and clear the gear table. A failed first read keeps showing the earlier file, as it does today. Because one finished reading can start another, `waitForFile` has to loop until nothing is running. The test changes the third gear back, recalculates, and waits. It then checks that gear 3 is no longer flagged, that its count rises, and that the circumference stays near 1987 with the file name unchanged.